The C++ sources have inconsistent formatting. Some short function bodies and if-statements sit on a single line, access specifiers are flush left, and long calls wrap by hand. We want one consistent, tool-enforced style across the code and tests so reviews show real changes rather than layout noise.

In this file, getParentCount wraps its openQuery call by hand, with the SQL string split after the "=". UsageReport and IsCurrentVersion each put a one-statement body on the same line as the signature. The other sources follow the same loose habits: single-line if bodies, compact access specifiers and ad hoc wrapping. The cause is probably that no shared formatter configuration is applied everywhere. So the fix is to reformat with one style, not to tidy files piece by piece. That style keeps function bodies off the signature line, puts if bodies on their own line, indents access specifiers slightly, and breaks long calls after the opening parenthesis.

This is whitespace-only. Behaviour, the SQL text built from table, field and id, and the "return 0" on failure all stay the same. The formatting has to be applied across the implementation files and the tests together. The existing tests, such as the getParentCount and actionQuery cases, should pass unchanged; I need no new test, only a rebuild and rerun.